The loan calculator window is only tested under whatever C locale the test process happens to start in. Users in locales with a comma or another character as the decimal point, such as de_DE or ps_AF, could get different results, announcements, or parsing of inputs like "0.465". Nothing would catch it. The confirm test should check that the same inputs give the same displayed figures and the same spoken sentence under every locale we care about. It should also cover a small-value case that gets formatted with a leading point, so locale-dependent output shows up.

Right now the loan window's confirm test has a single case. It fills the four fields with full-width "２０", "60", "12" and "0.465", clicks Command1, and expects " 5", " 1.931692" and "23.1803", focus back on Text1, and a fixed announcement string. It runs under whatever process locale is in effect. The conversion and formatting routines are probably sensitive to the C locale's decimal point, since other tests are now being run across the same locale list. So a green test here says nothing about de_DE or ps_AF users. The savings window test and the convert unit tests get the same treatment, so I want this window covered the same way.

I'll turn the test into a data-driven one. Each row carries a locale, the input strings and the expected shown texts. I'll loop over the shared locale list from c_locale.h and use its tag helper in the row names. The test switches the C locale with the scoped helper and fails loudly, with the locale name, if the locale can't be set, rather than silently passing under the default. Building the announcement from the expected shown texts, trimmed where they carry a leading space, keeps one source of truth instead of hardcoding a string per row.

I'll add a second row that exercises a value below one: 0.1 repaid once after twelve months at 1 %. That is 0.1 × 1.01^12 ≈ 0.1126825. I expect " 12", " 0.112683" and ".1127", so the total shows with no leading zero. That catches a locale swapping the point for a comma or the Arabic decimal separator in either the fixed or the pattern formatting. Focus returning to Text1 stays the same assertion for every row.